Every frame the render engine hands to the frame sampler is a bottom-up, 4-byte-padded BGR buffer, even when the sampler is about to encode a 4:2:0 YUV picture, such as a JPEG. The writer then has to convert the whole frame back to YUV. That is wasted work on every kept frame, and it adds a second colour conversion to the picture. The engine should deliver each frame already in the layout the sampler's output format wants. Gaps between sources should still come out black in that layout, and frames should stay timed and named as they are now.

Right now FfmpegRenderEngine owns a single buffer_. OpenPictureGroup sizes it to biSizeImage, and Draw fills it with RGB through pictures_.Draw, or memsets it to zero when there is no picture, because a gap between sources is black. RenderFrame then passes the raw pointer and length to callback->BufferCB. The callback has to know the frame size separately, through SetFrameSize. Since the engine always produces RGB, a JPEG output pays for a YUV→RGB conversion in the filter chain and then RGB→YUV again in the writer.

My plan is to let the callback say what it wants. FrameGrabberCallback gets a Layout() that answers Yuv420 or Bgr24 based on its format and JPEG quality. Draw takes that layout and fills a DrawnPicture, which is passed by move to a new SampleCB. The picture carries its own planes and strides, so the shared buffer_, the cstring memset and SetFrameSize can all go. I prefer this to keeping buffer_ and resizing it per layout. A moved picture can go straight into the writer's queue without another copy, and the frame's geometry travels with it instead of living in sampler state.

The black gap is the edge case. Zeroed bytes are black in BGR but not in YUV, where zeroed chroma is green. So the gap frame has to be built by a constructor that knows the layout. If allocation fails it comes back empty, and I return OutOfMemory for that. An empty picture reaching SampleCB should still print the invalid-sample diagnostic, just as a null buffer does now.

The filter chain also has to change. It should emit full-range BT.601 planes when asked for Yuv420, using colorspace where it can: 8-bit 4:2:0 input of even size. Otherwise it falls back to the scaler. Padding moves into the chain too. The sampler's benchmark, which used to build a bottom-up buffer, has to draw its input in the requested layout. Tests should check that gap frames are black in both layouts, that the Yuv420 planes match BT.601 full range, including odd sizes and formats that colorspace refuses, and that frame times are unchanged.